The filename-mask and placeholder expanders take their file details and conversion values from global job state kept in the app layer. The engine should not depend on that layer, and a batch run needs to hand in its own details. The random-text test must keep covering both expanders.

Today the random-text test writes each random string into gSettings.advanced.filenameMask and then calls ExpandFilenameMask() with no arguments, so the mask and everything it refers to come from globals. ExpandPlaceholders(text) likewise pulls file and conversion details from the job record, which is declared in app/job_state.h. The batch code is moving to a per-run record, so a worker thread should not reach into shared job state while it expands names. For that, the expanders need to take the text, a file context and the conversion values as explicit arguments.

The test still runs on the global record, so it builds the file context from the job and passes gJob.conversion, now included from engine/job_record.h. Since the mask is passed in directly, the assignment to gSettings.advanced.filenameMask is probably no longer what feeds the expander. I leave it alone for now and check later whether anything still reads it. The test should still push random bytes through both expanders under the sanitizers and expect the documented result. I still need to check the other callers of both expanders.